Saving a material to a file only works one way today: every key is written, the built-in loss fit included. There is no way to save a material that leaves its loss to the method. A name that is not valid UTF-8 also makes the write fail outright, when it should still produce a readable file. Writing should be able to leave out the loss fit, and should always give a file that reads back as the same material. Bad name bytes are the one exception. Messages that quote a long key or text from any file should be cut short the same way everywhere.

MaterialFileText builds an ordered_json and writes every entry in kNumberKeys, taking each value either from the material field or from the loss fit. It then calls json.dump(2). With nlohmann's default error handler, that dump throws on a name that is not valid UTF-8. Saving a material whose name came from arbitrary bytes therefore fails instead of writing anything. The function also has no way to omit the loss-fit keys. Some callers probably want a file where the method's own loss applies rather than a frozen fit.

I will add a withLoss flag. When it is false, the loop skips any NumberKey marked optional. Dumping with error_handler_t::replace means bad bytes become replacement characters instead of throwing. The name then reads back differently, and the header comment should say so openly rather than promise an exact round trip. Every caller of MaterialFileText now has to choose withLoss, so each one still needs a look.

This file's QuotedKey and the design-file reader's Quoted both cut quoted text at 40 bytes and step back off UTF-8 continuation bytes. They differ slightly: one puts the ellipsis outside the closing quote, the other inside. I will replace both with one shared QuotedExcerpt in engine/record/quoted_text.h, so unknown-key, version and calculator messages all truncate the same way.

Tests should check three things. With withLoss set, a material writes and reads back exactly. Without it, the optional keys are absent and the method's loss applies. A name with invalid UTF-8 writes without throwing and reads back with replacement characters. The excerpt helper also needs a test: a key longer than 40 bytes whose cut lands inside a multi-byte character must be cut before that character, with the ellipsis added.